When a concordance word of four or more letters is highlighted in its verse, it lands on the first place the letters appear, even inside a longer word. "LOVE" is marked inside "loved" when the same verse has "love" standing alone. The highlight should fall on the whole word whenever the verse contains one.

Right now findWord sends any word of four or more letters straight to indexOf, so it takes the first occurrence anywhere in the verse. Short words already get careful handling: first a match between blanks, then one beside punctuation, and only then any match. So "IN" avoids "BEGINNING", but "LOVE" still lands in "LOVED" or "BELOVED". I want one shared fallback that returns the first occurrence with no letter or digit on either side and otherwise falls back to the first occurrence at all. The check must stay within the verse at both ends. Long words use this fallback directly. The short-word path keeps its blank and punctuation preferences and also ends in it, instead of using a bare indexOf.

In the test, the LOVE row for verse 2 changes so the match is the standalone "love" after "in ", not the start of "loved". The comment above the table should describe the new rule. The other rows should still hold, which pins down that short-word precedence is unchanged.